The section divider comments in the ruler source file for the Base, Ruler and Corner sections are each split over two lines. The heading sits on one line and a long run of dashes trails on the next. They look broken and inconsistent. Each divider should be a single, compact line that stays readable.

Right now each section marker, such as "// ---- Base", is followed by a second comment line that is nothing but a long string of dashes. This probably happened because a formatter wrapped an over-long single-line banner at the column limit and left the dashes stranded. The result is noisy, and it would break again if the width changed. The TRsBaseRuler, TRsRuler and TRsRulerCorner sections all have the same pattern.

I'll collapse each one into a short single line, like "// ---- Base ----". That fits well inside any column limit, so formatting won't split it again. Padding the dashes out to a fixed width would only invite the same wrapping. This only touches comments, so behaviour doesn't change and no test is needed. Other files may have similar wrapped banners and are worth a look for consistency.